When no pass of a reference-vehicle check gives a dimension a value, the check panel still prints numbers for its mean error, largest error, range and standard deviation. These figures are computed from nothing and look like real results. Such cells should show "/" instead, as the verdict already does. The printed report and the text output have the same fault and should match. The panel's two tables also share the window space poorly. The results table should get more room than the passes table.

In showFigures the panel already writes "/" as the verdict when a dimension has no values. It still formats f.meanError, f.largestError, f.range and f.standardDeviation with QString::number no matter what. For a dimension with an empty values list, those fields are probably left at their defaults, so the table shows figures like 0.0 that no measurement produced. I will put a small lambda inside the loop. It returns "/" when f.values is empty and otherwise the number with the given decimals, and all four statistics go through it. The certified value and the limit do not depend on any measurement, so they stay formatted as they are. The text output in ReferenceCheck::toText gets a similar guard that writes a right-justified "-" so its columns still line up. The report gains a hasValues helper that checks for actual numbers in the JSON.

The layout is a separate fix in buildForm. Giving the pass table stretch 2 and the figure table stretch 3 lets the results table take the larger share when the window grows. A test should check that a dimension with no values shows "/" in all four statistic columns. It should also check that a dimension with some values missing still shows real figures.